The engine reads whole arrays of numbers or text into code-and-number columns, but it has no way to take two arrays, one of first ends and one of last ends, and give the span that each pair makes in a direction. When converting a single array, it also does not say how many cells were spans it left unconverted. I want pairs of end arrays of int64, float64 or objects turned into columns of values with missing masks. I also want a table of every correction inside those spans, one row each, and bad pairs counted and reported, so the varve package can offer spans like other columns.

Today every public entry point (convert_integers, convert_floats, convert_objects) takes the direction as a string, and columns_of turns it into a Direction itself. InvalidCells is built with only a count of zero, and converted returns a three-part tuple: the columns, how many cells were invalid, and the first few messages. The cell readers read_text, read_str and read_object only accept an InvalidCells to note into. Nothing here handles a pair of arrays.

Spans need the direction before the columns are built, both for the span rows and for judging cells. So I resolve the name once in each entry point with direction_named and pass the Direction down to converted and columns_of. InvalidCells now takes the Direction too, presumably so it can tell a span it does not convert from a plain invalid cell. I expose that through invalid.spans(), which makes converted return four items: columns, invalid, spans, details. That changes the shape callers unpack, so the Python side of the varve package probably needs updating, and I still need to check every place that unpacks this tuple.

For the ends I want to reuse the existing cell rules rather than write a second reader. Making read_text, read_str and read_object templates over a Notes type lets them note into either InvalidCells or an EndTexts, which I expect keeps the text of each end for span_row. cells_of picks a path by dtype kind: 'i' goes through read_integer with nothing noted, 'f' through read_real with the shown text, and 'O' through read_object with the same `other` fallback. Any other kind, or more than one dimension, raises TypeError. I considered calling the convert_ functions on each array and then pairing their columns. That would lose the cell texts and repeat the link work, so reading cells directly is simpler.

span_rows reads both arrays before comparing their lengths, and raises ValueError if they differ. It builds one SpanRow per pair, and any row whose not_converted is non-empty is added to an InvalidCells labelled "pair". Both exported functions share this, so they agree on which pairs are bad. For output, the span columns mix text, integers and logicals, each of which may be missing, unlike the fixed uint8/int32 layout of columns_of. So value_columns produces a dict of (values, mask) tuples. Integer columns become int32 arrays with 0 where missing, logical columns become bool arrays with false, and text becomes a list of str or None. It is a template over column type and reader, so the same code serves span_columns and kCorrectionColumns.

The edge cases are empty arrays (zero rows, empty masks), NaN ends (empty cells), fractional or infinite floats (noted with shown_real), and objects that `other` turns into None or numbers. Integer overflow into int32 is left to span_value to guard. span_corrections returns only the dict; its bad pairs are counted but not reported, which I accept because spans reports them.

Tests should pin down several things. The four-part tuple from each convert_ function, including a non-zero span count for a text cell that is a span. Equal-length checking and its message. The TypeError for 2-D arrays and for unsupported dtypes. Masks that are true exactly where values are missing. The pair index in the first correction column. The "pair" wording and count in the details.